The program allows only one window and one character at a time. Launching it again, or opening a second character, should open a new window in the running program. That window should start fresh without reading the skill catalogue again. The Options menu should also offer a random character that the user can undo.

Today CharacterDocument has only one constructor, and StartUp does two jobs in one body. It calls m_rules.StartUp, which loads the skill catalogue from the working directory, else from the program directory. Then it clears the history, takes a snapshot as m_saved and calls finish. A second window built that way would read the catalogue again. What I need is a document whose rules are copied from a first window's CharacterRules, which should share the catalogue. So I add a constructor that builds m_rules from (screen, started). I also split the second half of StartUp into StartFresh. StartUp then calls StartFresh, so the first window behaves as before. MainWindow picks StartFresh or StartUp depending on whether it was given a starting character. This relies on CharacterRules having a constructor that takes a screen and a rules object to copy from, which still needs to be checked.

The random character goes through apply with the label "Random Character". That makes it one undo step, like the other edits, and it calls MakeRandomCharacter on m_rules with the request. The lambda captures the request by reference. That is fine only if apply runs it at once, which I should confirm. Tests should check that a document built from started begins with an empty history and counts as saved. They should also check that undoing MakeRandom brings back the earlier character.